When the command-line tool is run with no arguments, or with a first word that is not one of its commands (a typo, for instance), the error only says that a command is required. It does not repeat the word that was typed and does not list the commands that exist. Both cases should report a usage error that says what went wrong and names the available commands in help order: train, decode, apply, info, compare, sweep.

RunCommandLine builds the CLI::App, declares each subcommand, then reverses the arguments and hands them to CLI11. Today an empty argument list, or a leading word that matches no subcommand, falls through to CLI11. CLI11 probably treats a stray word as an extra positional and reports only that a subcommand is required, so the user never sees what they typed or what they could have typed. I will check both cases before parsing and send them through the existing ReportUsageError, so the exit code stays kExitUsage. The command list comes from program.get_subcommands with an always-true filter, so it follows declaration order and stays correct when a command is added. A hard-coded list would drift.

The unknown-command check applies only when the first argument does not start with '-'. That way "--help", "--version" or any other global option still goes to CLI11 as before. Matching uses check_name, so any aliases or case rules CLI11 applies to subcommand names still hold. I need to confirm that the program has no top-level positional, because that would make a bare first word legal. Tests should cover an empty argument list, a misspelt command (the message must quote it and list all six commands), a valid command, and a leading option such as --help, which must still reach CLI11 untouched.